The benchmark that times frame counting, opening, exporting and seeking on a one-hour AVI does not match the formatting the rest of the tree is moving to. It has lines that run past the column limit, continuation lines aligned under the opening parenthesis instead of using a fixed indent, and lambdas hung off the first argument. A formatter check over the tree will flag it, and diffs will be noisy whenever someone touches it. The file should be brought in line with the shared style, and its behaviour and output should stay exactly as they are.

This benchmark builds its test video with ffmpeg. It writes one gray 640x480 MJPEG frame and then loops it into an AVI of kFrames frames. It opens the video through VideoMci and then calls measure for each operation: frame count, open, random-frame export and seek. measure takes a prepare callback and an operation callback and records wall time and thread CPU time for each run. The program prints a failure line if the frame count is wrong, the player is not open, or an export failed. Otherwise it reports each timing and prints a one-line summary. None of this needs to change. The goal is only layout under the project's formatter settings.

The rules visible across the tree are these. Continuation lines get a fixed extra indent instead of aligning with an open parenthesis. Binary operators, including + and =, go at the start of the wrapped line. A lambda that is not the first argument goes on its own line. The line width looks close to 110 columns. In this file, the push_back of the steady_clock duration is too long, so it wraps after the opening parenthesis. The two printf calls lose their aligned continuations. The exportFrame measure call is reflowed so that the second lambda starts on its own line and its body is indented beneath it.

The only spot that takes some care is the ffmpeg command in makeOneHourFile. It is one long concatenation of adjacent string literals and + pieces, split across four aligned lines. If I leave it to the formatter, the breaks land in awkward places and the two commands become hard to read. I prefer to split it into two named strings, still for the single-frame encode and repeated for the looped copy, and join them with " && ". The joined text must be byte-for-byte the same as the current command. That means keeping the single quotes around frame and video, the space before -loop, and the kFrames count passed through std::to_string. Since the command goes straight to std::system, a dropped space would break the benchmark without any compile error.

I could instead shorten lines by hand elsewhere or turn the formatter off around that string. But the other files are being reflowed by the same tool, so accepting its output everywhere except where readability clearly suffers keeps things consistent. The two-variable split is the one place where I restructure the code, and it leaves the logic the same.

There is nothing here to unit test. The check is that the file rebuilds and a run still succeeds: the video is created, counted equals kFrames, export succeeds, and the same summary line is printed. Running the formatter again afterwards should change nothing, and that confirms the file now matches the shared style.